In batch mode, the handler for one input record computes the chart, writes its JSON object and manages line framing and buffer flushing all in one function body. I want writing one birth's JSON object kept apart from this, so it is easier to read and change. The batch output must stay byte-for-byte the same.

Today, once a record passes validation, the handler binds the result of RunCalendar(request) to a local chart and opens a JsonWriter over out_. It writes the "line" member and, when it applies, the analysis members from NatalTableOf and LuckTimelineOf and the report from BuildReport, then closes the object. The same body then appends '\n' and, once out_.size() reaches kFlushAt, calls Flush and stops with OutputFailed("batch") if that fails. I'll move the object writing into its own member that takes the request and the chart. The newline and flush check stay with the caller, because they belong to batch framing and not to the object. Putting the flush inside the new member would tie it to buffering it has no need to know about. The chart can go straight from RunCalendar into the call, since the const reference lives for the whole call.

While doing this I'll also wrap the long withReport_ line. A test should check that batch output is unchanged with values on and off and with the report on and off, one object per line. It should also check that records with errors still go through Fail and not into the new member. The string escaping in the JSON code is being reworked at the same time, so that test should also cover names with quotes, backslashes and control bytes.